The two performance report windows, the MPP report and the performance report, look different from the other report windows. Their tool bars show only icons picked from the style or the theme, not the usual labelled buttons. In the MPP report the column headings are drawn in a smaller font than the rest of the window. The averages grid under the main list also does not match the main list: it can use a different font and row height, and it cuts long values short with an ellipsis. These windows should look like the others, and the averages should line up with the list and show their full values.

Right now an anonymous-namespace helper, compactToolBar, walks the tool bar's actions and matches each one by its tooltip text: "Print Preview", "Print", "Sort Ascending" and "Sort Descending". It gives each match a theme icon or a QStyle standard icon, then makes the bar icon-only. Both TfrmGrRptMPP and TfrmGrRptPerf call it. The MPP constructor also shrinks OvcTableHeader's font to 0.85 of its point size so the interval dates fit. Matching on tooltip strings is fragile. The fallback icons, such as SP_DriveFDIcon for Print, are a loose fit. Together this makes these two windows differ from the rest of the report family.

I will remove the helper and both calls, and drop the QStyle and QIcon includes, which only it used. The tool bars then keep whatever button style the shared report base sets up. I expect that is the labelled style the other windows use, but I should check that the column choice still fits beside the buttons in these narrow windows, since that fit was the reason for the icon-only bar. If it doesn't fit, the answer is a wider minimum width or layout, not special icons. I also remove the font reduction on OvcTableHeader. The header height stays as it is: three times the list grid's default row height plus twice the frame width, which leaves room for the two-line headings. Its comment should then just say the headings take two lines.

The averages grid, OvcTableAve, comes from reportwin::reportGrid like the list, but nothing makes it match listGrid. I will give it listGrid's font and set its vertical header's default section size to the same rowHeight. That way its columns and text line up under the list. I will also set the elide mode to Qt::ElideNone so averages are not cut off with "…". A cell too narrow for its value will then clip rather than elide. That is a trade-off I accept, because a visibly cut number is less misleading than an ellipsis that looks like a value. The column widths should probably be checked against typical values.

The order matters: rowHeight is read from listGrid before OvcTableAve is built, so the averages grid picks up the list's actual default row height. Setting the font before the section size keeps a later font-driven resize from overriding the height, though I should confirm that reportGrid doesn't reset either setting.

A test should build both windows and check that the tool bar's button style is no longer Qt::ToolButtonIconOnly. It should check that OvcTableHeader's font point size equals the window's normal size, and that OvcTableAve has listGrid's font, listGrid's default row section size and Qt::ElideNone. The MPP header height check, three rows plus frames, should keep passing.